Tests that stand in for "another computer" editing the shared server database each open their own libpq connection by hand. They include libpq directly and repeat the connect, exec and finish steps. Simulating a remote change should be one clear call on the test drive. A build without the server library should then fail the test plainly.

Right now the pack window test and the pack history test each take `platform::suiteServer(drive.path())` and call `PQconnectdb` with it. They run the statement with `PQexec` and close with `PQfinish`. Each file pulls in `libpq-fe.h` under `TKX_WITH_SERVER` for this. The history test even wraps it in its own lambda. The connection string and the libpq calls are duplicated across tests. Nothing checks that the drive really has a server database.

I'd put a method on TempDrive next to `exec`, called `execFromAnotherComputer`. `exec` goes through this program's connection, so it wouldn't stand in for another computer. Under `TKX_WITH_SERVER` the new method asserts that the drive has a server (`m_server`) and runs the SQL through it. The header comment should say it uses a connection that isn't this program's, so the open windows get told of the change. I still need to confirm that `m_server->exec` really uses a separate connection. Without the server library the method calls `FAIL()` with a message instead of failing to compile. Both tests switch to the new call and drop their libpq includes. The history test also no longer needs `platform/store/database.h`.